A rename run cannot be taken back today. Once files and folders have been renamed, the user has no record of what each entry was called, so a mistaken run, or one cut short by a crash or power loss, leaves names that can only be repaired by hand. Each rename a run makes, including a start folder's own name and the temporary step of a case-only rename, should be recorded before it is tried and tied to the exact entry it affects. That record should make an undo possible later. A journal that cannot be written must never stop the run.

Right now the folder-handle overload of RenameFile calls fs.renameIn(folder, oldName, newName) and either returns true or appends the path and ErrorText to notChanged. RenameLastComponent builds the converted path and hands the two full paths to the path-based RenameFile. Neither one leaves a trace of what happened. There is also no point in the path-based call where I know which folder the entry lives in or which entry it was.

The journal is write-ahead, so the rename has to be recorded before renameIn runs and the outcome recorded after. I give the handle overload an optional RunJournal pointer that defaults to null, so existing callers keep working. When the name actually changes and the journal is not broken, I first ask fs.identify for the entry's identity. If that fails I skip journaling, because renameIn on the same entry will fail anyway and the failure still reaches notChanged. Otherwise I call willRename. A case-only rename goes through a temporary name, and only the file system knows that name, so I pass renameIn a TemporaryNotice that forwards it to willPassThrough. Afterwards renamed(error) gets the errno, and it is only called when willRename was, so records stay paired.

RenameLastComponent needs the same recording. The undo reopens folders by path, and for this case by the outside path, so I can't keep using the path-based rename. I open the parent (left of the last separator, but never shorter than syntax.rootLength, so a child of the root keeps its root) and tell the journal inOutsideFolder. Then I rename the last component through the handle overload. If the parent doesn't open, the error goes to notChanged under folderPath. When nothing changes, or there is no journal, I keep the old path-based behaviour exactly. The header comments should say the rename is recorded in the folder that holds folderPath, and a forward declaration of RunJournal is needed there.

Tests should check several things. A journaled rename writes its record before the outcome. A case-only rename records its temporary name. An unidentifiable entry produces no record and still ends up in notChanged. A broken journal lets renames go through unrecorded. A no-op rename writes nothing. RenameLastComponent with a journal records the rename under the parent folder, including a folder directly under the root.